The plugin list trusts any plugin folder it is given, as long as the folder and its libraries pass the ownership and write checks. Folders further up the path are never looked at, and neither are the folders a symlink leads through. Someone who can write to one of those folders can replace the plugin folder. A plugin is also accepted when it offers import or export but lacks the matching create-file function, and the program then calls a null pointer when it uses it. Such folders should be skipped, and such plugins should be left out and named once.

Right now `FindPlugins` passes every folder straight to `ScanPluginFolder`. According to the header, `IsTrusted` only checks the attributes of one thing: owned by this user or root, with no group or world write bit. The scan applies it to the folder and to its libraries. No folder above the plugin folder is ever checked. Anyone who can write to a parent can rename the plugin folder and put their own in its place, and every check on the folder itself then passes. In `TryLoadPlugin`, a descriptor is kept whenever `plugin->flags & m_direction` is non-zero. Nothing confirms that `createImportFile` or `createExportFile` exists. The record reader calls `format.plugin->createImportFile` directly, so a descriptor that sets the flag without the pointer crashes later, far from where it was loaded.

For the chain, I'll first make the path absolute. An empty folder becomes ".", and a relative one gets `getcwd` in front of it. Then I stat "/" and every prefix that ends at a slash. I stop before the last component, because the scan already checks that one. The loop uses `find_first_not_of('/')` to detect the last component, so trailing slashes don't make the folder itself count as a parent. I can't check only the `realpath` result. A link on the written path lives in a parent folder, and whoever can write that parent can swap the link. I can't check only the written path either, because a link can lead under a world-writable folder. So both are checked with the same helper. Sticky folders such as /tmp need no special case. They have S_IWOTH set, so `IsTrusted` already rejects them, and that is the behaviour I want. If `realpath` or `getcwd` fails, the folder is treated as untrusted. A folder that does not exist is skipped before the chain check, so it doesn't produce a misleading trace.

For the descriptor, I'll check each direction separately and not refuse the whole plugin. A plugin that imports correctly but has broken export should still appear in the import list. Each offered direction without its function is cleared from `offered`. If nothing is left, the library is closed as before. A null `name` also forces `offered` to zero, because the list and the refusal sentence both print the name. A small `MissingFunction` helper returns the field name, so the loader and `CRecordFormats::Find` give the same answer. `Find` needs the check too, since it can reach a descriptor some other way and should return an error instead of calling a null pointer. Refusals go into a new `m_refused` list, gated by `TakeProbeReport`. That way they are named once per process and per version on disk, like the crash failures.

I still need to check that `TakeProbeReport` dedupes by path and file version the way `FailedPlugins` relies on. A second list built over the same folder should not report the refusal again.

The tests should cover these cases:
- The chain test needs one folder below a 0777 parent and one below a 01777 parent. It also needs a link in a trusted folder that points under the open one, and a link in the open folder that points to a trusted one. The expected results are true for the plain trusted path and false for all four others, checked both through `IsChainTrusted` and through the entry count after `FindPlugins`.
- /tmp paths are rejected, and "/" is accepted.
- A fixture that offers export without `createExportFile` is refused with the exact sentence, while a good neighbour in the same folder is still listed.
- A second scan of that folder for import lists only the good plugin and reports no refusal.
- `MissingFunction` on an empty descriptor returns both names.